The newsdesk command-line tool can open an existing site folder with --site, but it offers no way to manage a site from the command line. A user cannot turn a folder into a site, rebuild it, list its feeds, or see its links without the GUI. Users want a "site" command that does this, invoked as "site init --url URL [--name N]", "rebuild [--force]", "feeds" and "links PATH". This makes site work scriptable.

Today main looks up the command. When --site is given, it converts the path with toWindowsPath and opens it through LumSiteMgr::openSite, and it reports "no site folder" on failure. It then builds a CommandContext holding the module, args and the two streams, and runs the command. That up-front open breaks "site init". The folder is not a site yet, so openSite would fail before the command runs. I add a runSite entry to kCommands and a predicate, opensItsOwnSite, that takes the command name and args. When it returns true, main skips the generic open and leaves the folder to the command. A special case for "site" inside main would also work, but that would put subcommand knowledge in main. The predicate keeps it beside the command, and only init needs to skip the open, while rebuild, feeds and links can probably keep the shared path.

The command needs the folder it was given, so CommandContext gains sitePath, left empty when there is no --site. Site operations probably rely on the host's own resources. So before anything touches the site, main calls registerHostResources and stops with exit status 1 and a "resources are damaged" message if it fails. Tests should cover four things. Init on a plain folder must succeed instead of failing the open. A subcommand other than init on a non-site folder must still report the missing site. "site" without --site needs a clear error. The sitePath passed to the command must match --site exactly.